The reading-order layout needs individual glyphs with their positions in display space, but the renderer only produces merged text runs for the funnel. We want the page's shown glyphs collected as reading glyphs, with the page's rotation applied, so reading order can work from real glyph geometry.

Right now the reading-order header describes reading glyphs in display space (points, y up, rotation applied) and turns laid-out words into text. Nothing fills those glyphs from a page, though: the renderer's ShowText builds funnel runs, and word mode merges codes into words, which throws away each glyph's origin, advance and up vector. The renderer is gaining a sink interface that receives every shown glyph in page space with its text, end point, up point, ascent and descent. I'll add a collector class here that implements that sink. It takes a Display matrix to move points into display space. From the transformed points it derives size as the length of the up vector, advance as the origin-to-end distance, and direction from the advance. When the advance is zero it falls back to a quarter turn clockwise from up.

Edge cases. A glyph with no text only adds to Unmapped. Once the glyph count reaches TPDFReadingOrder::kMaxGlyphs, further glyphs only add to Dropped. A missing ascent defaults to 0.8, and a non-negative descent defaults to 0.2. Text must already be UTF-8. A test should check a rotated Display and confirm the direction and size come out right, including the zero-advance case, and that Unmapped and Dropped are counted correctly.